When a DCF is requested for a device whose bit-rate switch is still in its initial position, the tool refuses but exits with code 3. That code is used for output-file failures, such as an EDS path that is a FIFO nobody reads. It should exit with 2, the code used when the device's switches make the requested output impossible, such as node ID 0. Scripts need that distinction to tell a bad device setup from an I/O problem.

The parameterized refusal tests map each scenario to an expected exit code and a message fragment. The bit-rate case with "--dcf" expects 3 and the message "a device configuration file needs one". The node-ID-0 case, also "--dcf", expects 2. The FIFO case, which is a failure writing the output file, expects 3. So the bit-rate refusal is grouped with I/O failures, even though it is a switch-setting problem like node ID 0. That looks like a misclassified exit path in the tool, probably a return value in the DCF-generation check.

I am changing the expected code to 2 and leaving the message fragment as it is. The code that decides the exit status for a missing bit rate in DCF mode also has to return the same value as the node-ID-0 refusal, and that code still needs a look. Usage text or docs that list exit codes may need checking too. The test should pin down that only the exit code changes and the message stays the same.